This test file does not match the project's formatting style. One include is out of alphabetical order, and the initialiser list in the loop over refused folders is wrapped differently from what the formatter produces. A formatter check, or the next person to run the formatter, would flag it and add unrelated noise to later changes.

Right now "findchild.h" sits after "look.h" in the block of local includes, so the block is not alphabetical. The formatter's include sorting would move it to after "exchange.h". In aFolderThatCannotHoldLogsIsRefusedAndOneStoredWithoutItsSlashIsUnchanged, the range-for over the pairs of typed path and expected phrase opens the braced list with its first pair on the for line and hangs the continuation lines under it. The formatter wants to break after the colon and put the list on its own indented lines. Other test files in the same pass get the same formatter treatment.

I am changing layout only. The pairs ("logs/private/" with "is not a full path", and the root path plus "/afile" with "is a file, not a folder") stay identical, as does the loop body. Nothing about behaviour moves, so no new test is needed. It is enough that the existing test still compiles and passes, and that a formatter run afterwards leaves the file unchanged.